Two tests, the body dialog's and a line's in the series editor, each check by hand that the brush dialog opened from a section editor offers no picture, since a section file cannot keep one. Their copies have already drifted: the line's copy does not check the colour button. Both places should make one identical check, so that every brush dialog reachable from a section editor is held to the same rule.

Today the body dialog test arms a zero-delay QTimer, catches the active modal TBrushDialog, and checks several things. GroupImage and Button1 must be disabled, the tooltip must equal SectionUnkeptReason, and LStyle and Button2 must stay enabled. It also saves a screenshot, rejects the dialog, and then asserts that the callback ran. The series editor test repeats the same check but leaves out Button2. I want a single inline helper, ExpectBrushDialogOffersNoPicture, in the shared section editor window test header. It takes the action that opens the dialog as a std::function, so one test can pass Button1Click and the other a mouse click on BBrush. It fails with a message when no dialog comes up.

The helper belongs in that header rather than the body dialog test file. The header already pulls in SectionGraphicEditor.h, so it can replace that include here. It needs its own includes for TBrushDialog, QTimer, QApplication and the widget classes. The shared check does not save the "body-brush-dialog" screenshot, so the body test loses it unless I add it back separately. The second half of the body test still checks that the brush dialog opened from elsewhere does offer a picture. That part keeps its own timer, so `seen` now has to be declared there rather than reset. Both tests must still pass, and the line's test gains the Button2 check.